When a connection that is still connected is destroyed and its BeforeDisconnect handler throws, its open datasets stay active: they are never closed, and they keep pointing at a connection that no longer exists. Destroying a connection should always close its datasets, even when BeforeDisconnect refuses. The header comment should say so.

Today the destructor calls Disconnect inside a try/catch and swallows anything it throws, then resets connection_ and removes itself from the registry. Disconnect calls BeforeDisconnect first, so when that throws, the loop that calls CloseForDisconnect on a copy of clients_ never runs. The datasets stay open and registered against a connection that is going away. Refusing is right for an explicit disconnect, where the existing test expects the connection and its tables to survive. It is wrong at destruction.

I'll move the dataset-closing loop into its own private CloseClients. Disconnect calls it between BeforeDisconnect and the reset, so the normal order of notifications stays the same. The destructor calls it again after the try/catch. When Disconnect already ran, clients_ is empty, so the second call does nothing. I'd rather not move BeforeDisconnect out of Disconnect, because that would change the explicit-disconnect semantics. The test that checks a failing BeforeDisconnect keeps the table should also destroy the connection and assert that the table is no longer active.